The project-file fuzz target stops once a project loads and is written back. A project restored onto the training or prediction page never has its network trained or used, so a loaded project that cannot actually be trained or asked for a prediction goes unnoticed. The harness should carry such projects one step further: train one epoch and make one prediction. Its check that a freshly loaded project is never modified is also too strict. A load that takes the sample from the project's own directory now reports a notice and may leave the project modified.

Today the harness loads arbitrary bytes as a project. On success it aborts if State is outside 0..kPageCount, if Modified or PageChanged is set, or if any RecordIndex entry falls outside RecordCount. It then copies the ini and writes the project back. Nothing trains or predicts. Loading is getting stricter elsewhere: Next checks that the network fits the fields on the later pages, ReadRanged refuses out-of-range FieldType, NormType and Idexing values, and RecordIndexFromSeed decides how the order is saved. Those checks only prove something if a restored project is then used the way the pages use it.

So when State is 5 or more, I run the network through training and prediction. I set LearnPage.EpochOn with EpochC of 0, presumably so training stops after one epoch. Then I call LearnClicked with empty TRunHooks and make one PredictValues call with InputCount inputs of 0.5. I catch EError around the prediction, because an arithmetic fault can be reported that way. I leave LearnClicked unguarded, so anything it throws surfaces as a finding. Very large networks only slow the search down, so I sum the connections between adjacent layers in int64_t, so that big layer sizes cannot overflow, and skip training above 100000.

The modified check also has to change. A sample found beside the project through the directory fallback should leave the wizard modified with a notice. Any other load should leave it clean with no notices. I express that as Modified having to equal !Notices.empty(). I still need to look at whether every path that sets a notice also sets Modified. The harness should pin down that any restored later-page project with at most 100000 connections can be trained for an epoch and then predicted without crashing.